Event times are passed around as raw doubles named julianDayUt. The type system cannot tell a UT instant from a local or TT Julian day, so mixing them up compiles without complaint. Instants should carry a UT type end to end, down to the CSV writers, so such slips fail to compile.

Right now WriteEventsCsv reads event.JulianDayUt, a plain double, and hands it to presentation::LocalMinute and UtcText. Those take a double too. Nothing stops a local Julian day or a span's endpoint from going into a function that expects a UT instant. The presentation helpers are moving to ephemeris::JulianDayUt (LocalMinute, UtcText, ZoneName, LocalYearMonth), and MoonEvent's field is being renamed to Moment with that type. So this writer has to read event.Moment. The same goes for the night CSV writer, and MonthRow::Moment replaces MonthRow::JulianDayUt.

I'm taking the strong type rather than just renaming the double, because a rename alone still lets wrong values through. The CSV output itself should not change. A test probably should pin a known moon event's utc and local columns byte for byte across a zone's summer-time switch. Any remaining callers that pass raw doubles still need a look, since the compiler will now flag them.